The headers and sources are not formatted to one consistent style. Some declarations wrap at a narrower width than the rest of the codebase, and the CreateWindowExA prototype is one of them. Everything should follow the project's formatter settings, so that formatting checks pass and style churn stays out of future reviews.

The CreateWindowExA declaration wraps after `int X,` and pushes `int Y` onto the next line. That matches a narrower column limit than the one now in use elsewhere. Other prototypes already reflowed, such as FormatMessageA, ShellExecuteA, CreateProcessA and the Setup* functions, showed the same pattern. The cause is probably an older formatter run or hand formatting, not a deliberate choice. I am not going to hand-tune individual lines. I'll rerun the formatter over the whole tree so each file comes out the same way. For this prototype that means packing parameters up to `int Y` on the first line and aligning the rest under the opening parenthesis.

This is a whitespace-only change. Parameter names, order, types, the WINAPI calling convention and the inline CreateWindowA wrapper all stay as they are. No test is needed beyond a normal build. A formatter check in CI would keep the style from drifting again.